Named constants in the calculator and viewer code use bare PascalCase names such as FullTurn, DegreeFactor and PiText. That makes them look like types or functions, which is confusing. They should follow the project's k-prefix convention for constants everywhere they are defined and used, tests included. Behaviour and values stay exactly the same.

In this file, the angle-reading path refers to two constants by their bare names. ReduceByWholeTurns compares the magnitude with FullTurn, divides by it and multiplies the rounded count back by it. ReadAngle scales by DegreeFactor when degrees are selected. The constants are probably renamed to kFullTurn and kDegreeFactor where they are declared, so these references have to follow or the file will not compile. The logic is untouched: the "not greater than a full turn" early return, the 64-bit rounding and the sign handling stay as they are.

I am doing this as a plain rename across the project rather than adding aliases for the old names. Aliases would keep two spellings alive. The other users need the same update: the arctangent and atan2 paths use RadianFactor, the logarithm, exponential and square guards use LogarithmFloor, ExponentialLimit and SquareLimit, the multiply and divide guards use LogarithmLimit and the small-logarithm constants, EnterPi uses PiText, and the viewer uses ReportBannerLines. Local constexpr values in the tests, such as Interesting and size, get the same prefix. The existing constant tests already pin down the exact bits and decimal values, so they only need the new names and should pass unchanged.